The History chart's minimum size is recomputed from scratch every time the window's layout asks, which is often during resizing. Each time it rebuilds font metrics and lays the whole chart out twice. Make the minimum size cheap to ask for, with the same result.

At present `minimumSizeHint` builds a fresh `QFontMetricsF(font())` and calls `smallestHistorySize`. That function runs `layOutHistory` twice at a height of 40 lines: once only to read where the axis puts `top.left()`, and again at the resulting width to get `fixedHeight`. `layoutFor` also makes new metrics on every call. Meanwhile `ChartText` already holds the font and prepares labels for drawing, so measuring and drawing use separate font objects.

I'll have `ChartText` measure as well: width, line height and em. It moves into its own header so the layout code can take it by reference in place of the metrics. The reference is non-const because measuring may fill a cache, so the widget's member becomes mutable. `draw` then takes a point and a string rather than a label.

`smallestHistorySize` can compute the left edge directly from `axisLabelWidth` plus an em, and take the widest title or credit line as the text width. That avoids a throwaway layout.

The widget keeps the smallest size in an optional. It clears it on `FontChange` and in `setReading`, since whether a reading is shown changes the legend.

A test should check two things. First, the size returned still clips nothing. Second, the cached hint follows a font change and toggling the reading.